The tariff comparison can only look back from the current billing month. I want to pick which billing month the stretch ends with, both in the comparison window and in the command-line compare command. That way past periods can be compared, for example a finished quarter.

Right now Session::CompareTariff reads clock_.Now() and hands it to FirstOfLastMonths, which works out today's billing month with firstFeeDay and counts back from it. The end month of the range is always CurrentBillingMonth(). Because "now" is fixed inside Session::CompareTariff, no caller can pick another range. The CLI has the same problem: it calls SystemClock().Now() twice to build first and last.

I'll have the caller pass in the last BillingMonth, so CompareTariff just forwards it. The helper becomes FirstOfMonths(last, count) and counts back from that month's first day with AddMonths. It no longer needs the clock or firstFeeDay. Another option is to keep the clock-based helper and add an offset, but that still ties the range to today and makes the CLI read the clock twice. Once last is given explicitly, the window can use a month picker and the CLI can use the entry selection's month.

The two session tests need updating to pass CurrentBillingMonth(). That keeps their behaviour, so the range still covers exactly one month. A test should pin down that a count of 1 gives back last itself, and that counting back across a year boundary lands on the right year.